A JPEG whose entropy-coded data is cut short still decodes: what arrived is shown, and libjpeg fills the rest with mid-grey. The trouble is cost. libjpeg produces that grey block by block, so a file of a few hundred bytes that claims a huge size, around 250 megapixels, keeps the decoder busy for seconds on pixels that are known in advance. Damaged files should finish quickly. The result must still match libjpeg's own decode of the damaged file pixel for pixel, including chroma-subsampled, EXIF-rotated and progressive files.

Today `emitMessage` throws away every libjpeg warning, and `decodeRows` reads scanlines until `output_height` is reached. When the data ends early, libjpeg emits JWRN_JPEG_EOF and then runs every remaining empty block through IDCT, upsampling and colour conversion, only to produce mid-grey. The work grows with the claimed size of the image, not with the bytes actually present. That imbalance is the whole problem.

My plan is to record where the data ran out. In `emitMessage`, on the first JWRN_JPEG_EOF, I store `input_iMCU_row` and `input_scan_number` in the decode state. After each batch of rows in `decodeRows`, if the rest is known to be grey, I fill it directly and break out of the loop. The fill can't start at the EOF row itself. Bits already read ahead, upsampling across block edges, and progressive block smoothing (which looks two block rows away) can still mix real data into the next few iMCU rows. So I wait until `output_scanline` reaches `eofRow + 4` iMCU rows, where an iMCU row is `max_v_samp_factor * min_DCT_scaled_size` rows high.

Several cases must be excluded because their missing rest is not plain grey. If the data runs out in a later progressive scan, the earlier scans have already set coefficients, so the shortcut only applies when the EOF falls in scan 1. Arithmetic decoding keeps producing data after EOF. For CMYK files, grey inks do not turn into grey pixels. All three cases go back to libjpeg's normal path.

EXIF orientation also has to be handled. For orientations below 5, the missing stored rows are whole destination rows. For 5 to 8, they become a band of columns in every destination row. Orientations 6 and 7 flip columns, so the band covers 0 to `h - fromRow` instead of `fromRow` to `h`. The fill value 0xFF808080 must equal what libjpeg writes, which is qRgb(128,128,128).

The current test is too weak to pin this down. It uses only 4:4:4 baseline data. It checks row 0 against a full decode and the last row against grey with a tolerance of 2. A shortcut that starts a row too early, or fills the wrong band when rotated, would pass it. I'll add a small oracle helper that runs libjpeg directly on the cut bytes, quiets its warnings, decodes every scanline into BGRA, and does nothing else. The test then requires every stored pixel to match exactly. It maps stored pixels to display positions with `displayPos`, which the orientation tests probably already provide. I'll also make the test data-driven across these cases: 4:4:4, 4:2:0 cut early and late, 4:2:0 with orientations 5 and 6, a progressive file cut halfway through its first scan, and a progressive file cut in a later scan. For the first-scan progressive cut, the position is found from the first two SOS markers.

The source image grows to 96x320. With more iMCU rows past the EOF point plus four, the shortcut actually runs. As a sanity check that the cut really removed image data, the bottom-left oracle pixel must be exactly grey, except in the later-scan progressive case, where it isn't. The comparison against a full decode of the uncut file goes away, since the oracle covers that ground more precisely.